The LSP tests each carry their own copy of the same "sensors" library text, a library block plus a Thermistor part with two passive pins and a resistor symbol. The definition tests and the editor-request tests both define it, so any change to the fixture has to be made twice and the copies can drift apart. Other test helpers are also repeated across files, such as the connection renderer and the single-module parse helper. I want each shared fixture and helper defined in exactly one place that every test can include.

Right now the definition test file defines a `library` raw string with the sensors library. It writes that string to `vendor/sensors.vlib` under the project root in `SetUp`. It also uses it as the source text for `span_range` when it computes the expected range of `part Thermistor` for the import-list lookup and for the `T1: Thermistor` lookup. The editor-requests test has the same constant and writes it to `sensors.vlib` in its temporary directory.

I'll move the text into a shared header, `sensors_library.hpp`, which exposes `sensors_library` in the `vorn::test` namespace. Both files include it and drop their local copies. In the definition test, the `span_range` calls must switch to the shared constant along with the file write. The expected range has to come from exactly the text written to disk, or the expected lines will point at the wrong place. I'd rather keep a shared header constant than generate the file from a helper function, because the tests also need the raw text to compute spans.

The same cleanup applies elsewhere. The hand-rolled connection `render` in the bundle-links test moves into the shared rendering header, which is now `render.hpp` in place of `analysis_support.hpp`. Its output format is "A B -> C" with "==" for an equality link, so I need to check that the existing expectations still match its spacing. `module_of` moves out to `module_text.hpp`. No assertion should change. The existing expectations on file start, stdlib location and Thermistor range do not pin down that the fixture content stayed byte-identical, since the Thermistor range is computed from the shared constant itself.